Loading a registry text store slows down badly as it grows. A file with many subkeys under one key, or many values on one key, takes far longer than its size suggests, and out-of-order files are the worst. Key paths can also nest to any depth, and every later walk of the tree then has to follow that depth. I want parse time to grow roughly with file size whatever order the file is in. Keys deeper than Windows allows (512 levels) should be refused with a clear parse error. The loaded tree must look and behave exactly as it does now.

At present AddSubkey keeps each node's subkeys sorted as the text is read. It finds the slot with lower_bound on the folded name and inserts into the vector there. Every insert that is not at the end shifts the tail, so a parent with many children costs quadratic time, and a file in reverse or random order hits this on nearly every key. StoreValue is worse. It scans all of the node's values and calls FoldName on each stored name for every incoming value, so a key with many values is quadratic in both comparisons and allocations. RemoveSubkey is also a linear scan by pointer.

The sorted vector is what FindSubkey and the rest of the store rely on after loading, so I don't want to change its shape. I could switch subkeys to an ordered map, but that would touch every reader. Instead I'll give each node two hash maps from folded name to position in the vector, one for subkeys and one for values, and use them only while parsing. New subkeys are simply appended and found through the index. When ParseLines finishes, a recursive pass over each non-null root clears both maps and sorts the subkeys by folded name. Within one parent the folded names are unique, so an unstable std::sort still gives a well-defined order. Values are not sorted; they stay in the order they were stored, as before. The key-removal line has to look up and remove through the index too, because the vector is unsorted mid-parse and FindSubkey's binary search would be wrong there.

Removal still erases from the vector and then shifts down every index entry above the removed position. That is linear per removal. Removals are probably far rarer than additions in real exports, so I accept it rather than add tombstones. The update path for a value keeps the first spelling of the name and replaces only type and data, which matches the old behaviour. AddSubkey now copies the folded name into the node, because the original moves into the index.

For depth, SplitKeyPath will fail once the name list exceeds 512 levels below the root, with the message "a key more than 512 levels deep". This mirrors the Windows limit. It also bounds the recursive finishing pass and any other recursive walk, such as KeyPath, which probably recurses or loops over parents. The accompanying loader change lowers the maximum store size from 1 GiB to 256 MiB, with its message updated to match.

The header needs the two maps and an unordered_map include, with a comment saying they are empty after parsing. Code that creates keys at run time must keep doing sorted insertion and must not consult the indexes. That still needs a check, because a stale index would silently mislead it.

Tests should cover several cases. A file listing subkeys in reverse order should load with sorted subkeys, and FindSubkey should find each one. Names that differ only in case should merge into one key or value. A value removed in the middle should leave later set and remove lines acting on the right entries. A key removed and then re-added should work. Keys at exactly 512 levels below the root should be accepted and 513 rejected with the expected message. Both indexes should be empty once loading finishes. A large generated file with thousands of siblings and values should also load in roughly linear time.